The PD controller page decides whether VBUS followed a PPS request by a tolerance of its own. The checker and the charger sweep judge the same thing by their own band. The page should use the same band as they do, so that one reading does not get two different verdicts.

Today the header declares PpsVoltageFollowed. It passes a reading when it is within 5 % of the requested voltage, or within 150 mV if that is larger. ShowMeasuredVoltage calls it once kPpsSettleMs has passed. The checker has its own VBUS band, and the sweep probably uses it too. So there are two definitions of "followed", and they can drift apart. The link page should not reach into checker code itself. I will remove PpsVoltageFollowed from the header and its definition. The page will take a callable instead, set by the window that owns both parts. That window will pass VbusBandOf(requested, true).Holds. kPpsSettleMs stays, and so does PpsNotFollowedText.

If no callable is set, ShowMeasuredVoltage should do nothing, so the note never shows. The old test of the 5 % rule goes away. The page test fixture will install the band itself. An end-to-end test should check that, after the settle time, a reading that follows keeps the note hidden and a reading far off shows it.